The quit-window screenshot tool only shows four states: the question, finishing, told and listing. The window can now also tell of held photos given up for room, and of the photo in hand written anyway after "Quit Now" was pressed while finishing. None of that can be put on screen for review. The tool also presses its buttons before the window has settled, so a shot never shows the window after it grew or shrank. It may also fail to end at its time limit. Every state should be reachable, and the test run should be able to walk all of them and confirm each one appears.

Right now the tool takes exactly one argument and accepts only "question", "finishing", "told" or "listing". It sets up fake hooks for a `QuitProgressWindow`: three to save, or none when listing, and one refused photo, or 46 when listing. It shows the window and then clicks `quitNowButton` straight away, once for the question and a second time for the answer. After 60 s it calls `QCoreApplication::quit`. The window has since gained hooks the tool never fills in: `decoding`, `givenUpAsTheyCame`, `giveUpWriting` and `lostForRoom`. Any state that depends on them cannot be produced. Worse, an unfaked hook goes unnoticed until someone sits down to review shots.

I'll keep the state names in one list. The validity check and the usage message both read from it, so they can't drift apart. The new states are "question-room", "told-after-all", "told-room" and "listing-room". Apart from the presses for "told-room" and "told-after-all", each one is only a different set of numbers fed to the same hooks. "question-room" and "listing-room" hold three refused photos, IMG_1, IMG_4 and IMG_7. `lostForRoom` returns one for "question-room" and "told-room" and two for "listing-room". "told-room" has nothing to save, nothing refused and no photo being written, so the window opens directly on the told page. I'll treat "listing" and "listing-room" alike by checking the prefix. Neither of them presses the question.

"told-after-all" is the delicate one. After the answer, a third press of Quit Now reaches the offer to give up the photo in hand. The fake `giveUpWriting` then clears `writing`, sets `toSave` to zero and returns false. That stands for a photo being renamed into place: it is not given up, and it lands in the folder at once. `decoding` and `givenUpAsTheyCame` just return zero, because no state here is about them.

Clicking immediately after `showCentred` means the shot may capture the window before it has grown or shrunk to fit the page it changed to. A user presses buttons only once the window is up. So I'll move the clicks into a one-second single-shot timer on the window and print "shown" once they are done, so a script knows the state is on screen. I could have waited for an expose event or polled the geometry. A fixed delay is simpler, though, and good enough for a review tool.

For the test run I'll add an optional `--check` second argument. With it, the tool ends as soon as the state is shown. Anything else in second position, or more than two arguments, is a usage error. Ending has to use `QCoreApplication::exit` rather than `quit`. A quit asks the windows to close first, and this window refuses to close while it is in these states. For the same reason the 60 s timer probably never ended the tool before, so it switches to `exit` too. `<algorithm>` is needed for `std::find`.

Beyond this file, the test setup probably has to run the tool once per state with `--check` under an offscreen or virtual display. It should assert a zero exit status and the "shown" line for each state. That pins down two things. First, every listed state still reaches its page without the process hanging or crashing. Second, a hook the window adds without a fake here shows up as a failure in that run. The usage path, an unknown state or a stray argument, should return 2.